The two MP3 engine builders each put together the same Layer 3 stream description on their own. The ISO builder takes a long list of loose arguments (rates, channels, bitrate, stereo tools, CRC). The fast engine has its own parameter record that the encoder handle fills field by field. Low-pass, padding and header flags are copied and turned into options twice, so the two paths can drift apart. I want the handle to describe the output stream once and give that description to either engine. The encoded output must not change.

Today `createIsoEncoder` takes the ISO parameter record plus input channels, output rate, output channels, bitrate, stereo tools, the full-search flag and a CRC flag. From these it builds a `Layer3Config` by hand. `createFastEngine` does the same work from a `FastEngineParams` record. Both add "noCmdct", the "bw" option (the low-pass clamped to half the output rate, only when it is above zero) and the "padding" option. Both then call `Layer3Encoder::create` with the "CreateLoopKernel() failed" chain and wrap the result in an `EncodingEngine`. The handle copies fields from its config into one of these records depending on the engine. The cause is that `Layer3Config` holds only part of the stream, so low-pass and padding have to travel by some other route.

I plan to widen `Layer3Config` so it also carries the low-pass, the padding mode and a grouped set of header flags. The handle will then build that config once and pass it to whichever builder it needs. I considered a shared base record for the two parameter structs, but that keeps the field-by-field copying in the handle and keeps the loose argument list. The encoder already takes the config, so that is the natural place to describe the stream. The shared tail becomes one local helper in this file. It turns low-pass and padding into options and creates the engine. `createFastEngine` reduces to the channel check, `options.clear()` and that helper. `FastEngineParams` goes away. The handle gets a small function to produce the stream config, and a separate path that runs the ISO bitrate check.

The ISO builder takes the stream config by value so it can lay its record's values on top. These are low-pass, padding, the private/copyright/original bits from `headerFlags`, and the intensity bit cleared when `disableIntensity` is set. It also forces `vbr` and `fast` off, because it builds CBR only. The quality-dependent "amp"/"mol" options, the "hfs" option and the `emptyFirst` clear stay where they are, before the shared helper adds its options. The order of option additions shifts slightly. I should check that nothing depends on that order.

There are some edge cases to keep. The fast flag was `!fastFlag` with `fastFlag = quality_ != 0`, so the stream's `fast` must be `quality_ == 0`. In VBR the bitrate must be 0. CRC came from `engineValue != 0` on both paths and now sits in the flags group. For ISO, the stereo tools used to be the bitrate check's tools masked with intensity and mid/side when allowed. The handle's stream config only carries mid/side, so the ISO path probably needs to merge in the check's intensity bit before calling `createIsoEncoder`. I need to verify that it does.

Padding and bitstream mode become scoped enums, so `FrameBits::init` has to take the mode as an enum. It still reads "padding" as an int in 0..2 and converts it. The old range check on mode is dropped, though a scoped enum type does not itself limit the values. The Mixed-to-Iso downgrade and the Free/Iso/Mixed branches keep their meaning under the new names. The header has to drop the old record and its comments, and any other callers of either builder need updating.

A test should build both engines from the same handle settings and compare against what the old paths produced. For the ISO engine it should cover quality at and below 7, intensity allowed and disallowed, each header flag, and a low-pass above half the rate so the clamp applies. For the fast engine it should cover CBR and VBR with quality 0 and nonzero. It should also check that the "padding" option written into the options reads back as the intended 0, 1 or 2 in `FrameBits::init`.